When an export finishes with problems, the main window says only which files failed. It gives no reason for each one, and it does not say when a file was copied without its timecode. Users need a per-file reason so they can see what went wrong and fix it.

Right now the main window learns about a job only through exportReady, which carries an overall result and a list of failed file names. exportErrorText turns those names into a message. The handler now produces a full per-file outcome with a result code and a reason: no free name, a tool that failed or crashed, cancellation, a verification mismatch, or a copy without timecode. The controller is to emit exportFileResult for each file before exportReady. So the window should collect these outcomes during the job in an exportResults vector, through an onExportFileResult slot. It then builds the details from them with a static exportDetailsText that writes one line per file that was not written, verified and stamped, giving the reason.

I keep exportErrorText for the summary and add the details alongside it, instead of packing reasons into the name list. The vector has to be cleared when a new export starts, or lines from an earlier job will leak into the next one. That reset probably belongs wherever exportRunning is set; I still need to check. Ok results must produce no line, while CopiedWithoutTimecode does produce one, because it was not stamped. A test of exportDetailsText should cover an all-Ok vector giving empty text, a mixed vector listing only the files that were not Ok with their reasons, and the copied-without-timecode case.